The mastering DSP works out its analysis low-pass coefficients inline in prepareToPlay. This repeats biquad maths the stage helpers already cover. Its filters should take coefficients straight from the shared stage code, with one coefficient type on both sides.

Right now BiquadCoefficients lives inside namespace stages. It holds b0, b1, b2, a1 and a2, with a0 normalised to 1, and defaults to the identity. MasteringDSP sits outside that namespace and fills analysisFilters[i].coeffs field by field with its own cos/sin low-pass formula. I want that assignment to take a stage helper's result directly. That only compiles if the filter's coeffs member and the helper's return type are the same struct. I could spell stages::BiquadCoefficients throughout the DSP class, or keep a second struct and convert between them. Instead I move the struct to global scope and leave a using-declaration in stages. That way stages::BiquadCoefficients still names the identical type, and stage code and its callers stay as they are.

The thing to check is any other global struct called BiquadCoefficients, probably the one behind analysisFilters' coeffs. It has to be removed or it will clash. The identity default must stay the same. A test should pin three things. First, the shared low-pass coefficients match the old inline formula for the three analysis frequencies and damping values. Second, a default-constructed set passes samples through unchanged. Third, the global and stages names refer to the same type.